The pane test that checks a pane's main frame never leaves its origin has no case for a page whose own load is still in flight when the main frame is sent elsewhere. A refused navigation must not stop the page's other work, and a streaming fetch in progress should keep reading its reply to the end. Today nothing checks this, so a filter that refuses the navigation by tearing down the page's loads would go unnoticed. I want a try where a page starts a fetch, then navigates away, and the test asserts that the fetch still reads the complete reply.

The test drives a list of tries from FrameSite's `all` set. For each try the page is given an `attempt` script that sends the main frame toward `target(how)`, which is usually `/away?how` on localhost. The pane's filter records refused addresses. When the refused address matches the current try's target, the test sets `tried` and calls `advance()`. Reports from the page, such as "back" or "framed", also set `tried` when they belong to the current try. No try checks what happens to a load the page already has open when its navigation is refused.

I need to add a "fetch" try. The reply must still be partly unsent when the navigation happens, otherwise there is nothing to test. So I make the site serve a `/stream` path that sends "first " with chunked encoding right away and holds the message open. I keep a ref to the SoupServerMessage in a new `stream_` member. A `finish_stream()` call appends "rest", completes the body, unpauses the message and clears the ref. The page script reads the first chunk and then sets `location.href` to the away URL. It keeps reading to the end and reports `{who: 'fetched', text}`, or an `error` if the reader throws.

The timing matters. If the server finished the body early, the fetch could complete before the navigation and prove nothing. So the rest is released from the filter callback, when the refused address equals the fetch try's target. That is the moment we know the navigation was refused while the read was still pending. For this try that branch returns without setting `tried`, because the try is only decided when the "fetched" report arrives. The report handler therefore stores `fetched` and counts "fetched" alongside "back" and "framed" for setting `tried`. A fixed delay would be simpler, but it would be racy, and tying the release to the refusal keeps the ordering exact.

There are edge cases. `finish_stream()` is a no-op when `stream_` is null, which protects against a second refusal or a refusal with no stream open. Because I take a ref, the message is still valid when I complete it later. I should probably confirm that the server does not pause the message on its own. The code calls `soup_server_message_unpause` and assumes a held-open reply needs that. If the loop ends with the message never finished, `stream_` leaks a ref. That only happens in a failing run. If the page is actually torn down, no report comes back and the try hangs until the test's overall limit, or the catch path reports an error string. Either way `fetched` is missing or has the wrong text, and the failure shows.

This try also falls into the existing per-try checks. The loop at the end expects each on-origin try's target, other than frame-appearance's, to appear in `refused`, and "fetch" targets `/away?fetch`. That fits because the filter does refuse it before the stream is released. The `stayed` and `came_back` bookkeeping should still hold for it, but I should check that "fetch" is not expected to produce a "back" report, and that `advance()` after the fetched report moves on cleanly.

The test should pin down that `fetched` exists and that its text equals "first rest" exactly, dumping the JSON on failure so an error message is visible. That shows both chunks arrived and that the one sent after the refusal reached the page.